Parsing an `sp_executesql` call at the very end of the input, such as a bare `EXEC sp_executesql` or one ending right after `@stmt =`, can read past the end of the token buffer. The parser should handle these truncated calls cleanly. It should still recognise a single string literal as constant SQL.

In `parse_exec_call`, when the call runs SQL, I compute `at_text` as the current position, skipping a leading `@var =` if present. Today the code fetches `toks_[at_text + 1].kind` before it checks whether `toks_[at_text]` is a string. If the statement ends right there, `at_text` probably sits on the final token (likely an Eof marker), and `at_text + 1` indexes one past the end of `toks_`. The check only needs the following token when the text is a literal, so the early read is both unnecessary and out of range.

My fix is to test for `TokenKind::String` first and read the next token's kind only in that case. Otherwise I use `TokenKind::Eof` as a harmless placeholder. I still need to confirm that `toks_[at_text + 1].flags` for the `TF_LINE_START` test is only evaluated behind that same literal guard. It is, through short-circuiting. I could add a bounds check instead, but that would depend on assumptions about how the buffer ends, and gating on the literal is simpler.

Tests should cover `EXEC sp_executesql` at end of input, `EXEC sp_executesql @stmt =` at end of input, and a literal followed by a comma, a semicolon or end of input, which should still be taken as constant text.